The Trova (find) button in the payers (esecutori) editor does nothing today. Clicking it should open the payer search window so the user can look up payer cards. That window should know it was opened from the payer editor, so it can behave accordingly.

Right now TfrmEsecutori::cmdTrovaClick is an empty body. The comment over it says the windows it opens have no controls to preset yet. Now that the payer search window TfrmTrovaEsecutori exists, with its form, I can wire the button up. I'll follow the same pattern the slip editor already uses for its child windows: create the window with this as parent, preset it, run it through Modal::show, then delete it. The window needs to know who opened it. The slip editor opens the same window from its import button, so the caller identity goes into the window's lblMemory label as CallerTag::PayerEditor. A plain string would work too, but a shared tag constant keeps the callers consistent.

This needs the new includes: the search window's header, its ui header so I can reach lblMemory, Modal, and CallerTags. A test should check that the button opens the window modally and that lblMemory holds the payer-editor tag. It should also check that the window is freed after it closes.